When the server shuts down cleanly, the log only says it is "saving" running games. It never confirms that the saves were actually written, or whether any failed. Operators, and the crash-survival test, need a line after the writes finish that says how many games were saved and how many were lost.

Today `Server::shutdown` calls `m_games.saveAndHalt()` and logs "saving N running games". That only hands the saves to the games' writer. Nothing reports when they land or whether `gameSaveFailures` went up. I will note the failure counter before the hand-off and post a task to `m_gamesExecutor` after it. The writer runs work in order, so that task runs after the saves and can compare the counter. It logs "saved N running games" (singular for one) on success, or a warning of how many were lost. I clamp the failed count to `saving`, because an earlier write still under way could also add failures. I also need correct singular and plural wording, since the test matches the exact text.

In `gamesComeBackAfterACrash`, the clean-stop case (where `stopped` is true) should read stderr after exit and require "saved 1 running game\n" in `m_log`. For that I pass `stopped` into `startProgram`. It probably has to capture or keep stderr differently so the log is readable after a normal exit, and `startProgram` still needs a look to confirm that. The killed case keeps its current checks.